Several files, including the reader of the refrigerant reference tables, no longer match the project's automatic formatting. Some statements run past the column limit, and others were wrapped by hand at places the formatter would not choose. Every later formatter run therefore rewrites these unrelated lines, which adds noise to reviews and can fail a formatting check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any error message text.

In the table reader, the `ETableError` thrown by `RequirePositive` is built on one line that is too long. The declaration of the column indices for the superheat table (`cTs`, `cSh`, `cTT`, `cP`, `cH`, `cV`) also runs over the limit at its second line. The throw for a row whose `T_C` is not `Ts_C` plus a non-negative superheat is the opposite case. It was wrapped by hand inside the `Format` argument list. The formatter would instead break once after `ETableError(` and keep the `Format` call whole on the next line. None of this affects what the code does. It only makes the files unstable under the formatter.

I am running the project's formatter over the affected files rather than fixing lines by hand, so the result stays consistent with its configuration. That configuration is probably clang-format, and it still needs a check. The same run reflows stream chains and lambdas in neighbouring command and evaluation files. It also moves the `base/Format.h` include into sorted order, ahead of the `cli` headers. I will not change any logic, names or order of evaluation alongside this, so that the change stays purely mechanical.

The one thing to watch is string literals. The formatter must not split a message such as "must be positive" or "T_C must be Ts_C plus a superheat of 0 or more" into concatenated pieces. It must also leave the placeholder and argument order in each `Format` call untouched. Verification means the build still succeeds, the existing tests pass unchanged, and a dry-run formatting check over these files reports no differences.